The GUI tests wait on asynchronous work with ad-hoc QTest waits. Each waits its own way, with its own timeouts, and some fixed sleeps guess at timing. On slow or loaded machines this makes the suite flaky. Waiting should be consistent and patient everywhere, so tests fail only when the behaviour is wrong.

In this fixture's setup, after adding notes.txt and photo.png to the rename model, I currently wait with QTest::qWaitFor for isLoadingMetadata() to turn false, using Qt's default timeout. Other tests do the same waits in slightly different ways. One rename test even ignores the return value of qWaitFor, and a dummy-screen test passes its own 60000 ms limit. I want every such wait to go through the single shared helper, kv::test::eventually from support/Patience.h, so the patience policy lives in one place and can be tuned without touching each test.

Here the change is mechanical. I include the header and swap the call, keeping the ASSERT_TRUE so that setup aborts if metadata never finishes loading. Setting the Template pattern afterwards still depends on that. The helper probably returns bool like qWaitFor, which the other call sites also rely on. I should still check its timeout and polling.